Every insert, erase or refresh in the free list recomputes the summary entry at every level of the tree, up to the root, even when a change deep in a leaf leaves the entries above it as they were. On a tall tree, each change to a free block costs work in proportion to the height. Updates should stop climbing as soon as nothing above can change, and the summaries must stay exact.

Each inner Entry holds a child's `first` offset and its `largest` block size. Today `refresh` calls `summary(level - 1, e.child)` at every level from 1 to `height`. The non-merge branch of `erase` also rebuilds `inners[t].e[i]` on each pass up. An ancestor's entry depends only on its children's entries. So once a recomputed entry equals the stored one in both `first` and `largest`, every entry above it is already right, and I can return from `refresh` or break out of the `erase` loop there. Breaking from `erase` still lets the root-collapse step after the loop run. The merge and split paths keep their current handling.

Insert without a leaf split can do better than a full recompute. Adding a block can only lower `first` or raise `largest`, so each path entry can take `min(e.first, block.offset)` and `max(e.largest, block.size)`. The walk stops at the first entry that already has `first <= block.offset` and `largest >= block.size`: every ancestor bounds that entry, so it covers the block too. This relies on `first` being the smallest offset under the child, which I believe holds. It needs confirming against `summary`. After this walk the function returns, skipping whatever the shared tail after the split does, and that tail needs a check. Erase cannot use the same trick, because removing the largest block means rescanning the child. A test should run random inserts and erases on a tall tree against a reference, and after each operation check every inner entry against a freshly computed `summary`.